A quick mouse click can be lost entirely. If a button goes down and back up between two reads, the polled state shows it up both times, so the game never sees the click. The mouse should treat its buttons the way the keyboard now treats its keys: a click shorter than a frame should show as pressed in one frame and released in the next, so that fast clicks are never dropped.

Right now `ReadDevice` moves the current record into the previous one and reads the device state into `m_Current` through `ReadState()`. It then adds the movement to the position. Buttons come only from that polled snapshot, so a press and release that both happen between two polls leave no trace. The buffered records are read on their own in `ReadBufferedDevice`, apart from the state.

The keyboard now solves the same problem. It reads the live state into a local buffer, hands the waiting records to the base class's `TakeFrame` with a press queue, and writes the held and previous state back from the queue's result. I want the mouse to use that same path, not something new. Merging presses into the state by ORing them in would lose the release ordering. Reading the buffer a second time in `ReadBufferedDevice` would drain data the queue needs. So `ReadState` now fills a caller's `live` record, and a new `TakeButtons` maps the button changes through the queue into `m_Current` and `m_Previous`. `ReadBufferedDevice` just reports `m_bFrameTaken`.

Movement stays in the state. Only button offsets should map to controls, so the mapping function probably has to return -1 for the axes. If both read attempts fail, the buttons keep their values, movement is 0 and there are no records. On overflow `TakeFrame` clears the queue and trusts the live state. The mouse's clear path probably needs to reset `m_Changes` as well. A test should pin down a sub-frame click showing as pressed, then released on the next read. It should also cover overflow recovery and a failed read leaving no records.